The send dispatcher handles problems in ways the operator cannot see. If the OutBox cannot be read, the only trace is a debug warning, and nothing is sent. If the messages of an unreachable server cannot be removed, that is also only logged. A live link is woken as soon as its endpoint is found, before the messages of servers that failed to connect have been removed, so its batch can overlap that removal. Rows that have been sent and are only waiting for delivery reports can still cause a connection attempt, and can be deleted if that attempt fails. These failures should appear as error popups. Failed endpoints should be cleaned up before any link starts sending, and only unsent work should trigger a connection or be removed.

At present, TNActivateSendThread::Execute declares the database outside the try block, opens it and calls Dispatch. On an exception it writes a qWarning and then calls ReleaseSendWork(db). Dispatch asks OutBox::GetPendingServers for every endpoint and walks them in a single pass. If a link is already listed, it calls RequestBatch straight away under the read lock. Otherwise it creates a link and connects it. On failure it shows a popup and at once deletes that endpoint's messages through DeleteOutMessagesForTcpServer or DeleteOutMessagesForComServer, and a failed delete only produces a qWarning.

The ordering is the core problem. Deleting a failed endpoint's messages can happen after another link has already been told to start its batch. That batch may then load or send a row that the deletion is removing at the same moment. The endpoint list also counts rows that are only waiting for their delivery reports. Those rows need no connection, but a failed connect would drop them anyway. Finally, both the OutBox read failure and the delete failure are invisible to anyone running the program.

I will split Dispatch into three phases. The first phase only establishes links. An endpoint whose link is found, or whose link connects and is added to ServersList, goes into a ready list. An endpoint whose link cannot be created, or whose connect fails, goes into a failed list together with its report text. The second phase goes through the failed list, shows each report and removes that endpoint's unsent messages. The third phase wakes each ready link. I considered keeping the raw link pointers from phase one, but that is not sound: a listed link only stays alive while the read lock is held. So for each ready endpoint I will look the link up again under the lock and request its batch only if it is still there. A link that disappeared in between is simply skipped.

There are several edge cases. A Terminated check, or a shut-down that cuts a connect short, still returns before anything is reported. In that case the failed endpoints found so far are neither reported nor cleaned up, which is fine on shutdown. When AddConnected accepts the link but its index is already gone, SetTesting(false) is skipped. The entry still goes to ready, and the later lookup will not find it. The removal should touch only unsent rows, so the new helper DropUnsentMessagesOfEndpoint needs a check that it spares rows waiting for reports. GetPendingServers gets a flag that limits the list to endpoints with rows still to send, and its query needs a look to confirm it honours that flag.

Several things change alongside. The send cycle no longer needs the database: ReleaseSendWork and CheckSendDone lose their db parameter, so the connection stays inside the try block. The OutBox read failure and the failed removal both become pkError popups that include the exception text. For the removal, the popup says the messages for the failed Server could not be removed from the OutBox. Since "send done" may now arrive before the OutBox is empty, the tests should wait for the row count to settle instead of checking it at once. The test that calls FindServer should hold the read lock.

Tests should pin down several behaviours. A server with no listener produces one error popup, its rows and texts are removed, and no link stays listed. When one endpoint fails and another works, the working link still sends and logs all of its rows. Rows that are only waiting for reports cause no connection attempt and survive a failed connect elsewhere. An unreadable OutBox produces a popup and still closes the send cycle.